Code that converts text one character at a time, such as the starter, does not follow the same rule as the whole-string conversions. Those use the C library's conversion in the user's locale, but treat an ASCII-only locale such as "C" as strict UTF-8. Under such a locale, a path or home directory with non-ASCII characters can convert in one place and fail in another, so the installer disagrees with itself about names. I want the per-character path to give exactly the same result as the whole-string one, including rejecting the same bad input.

The whole-string conversions, narrow_lib and widen_lib, decide on a rule first. They call ensureEnvironmentLocale, and if localeIsAsciiOnly says the locale cannot represent anything past ASCII, they fall back to strict UTF-8. Otherwise they use the C library in the locale. The starter converts character by character, and it probably calls wcrtomb and mbrtowc directly. In a "C" locale those calls refuse or mangle bytes above 0x7F, while widen_lib accepts them as UTF-8. Because the starter takes the other branch, the two can disagree about the same name.

I could make the starter convert whole strings, but it steps through text with an mbstate_t, and it needs the mbrtowc contract of bytes taken, 0, (size_t)-1 and (size_t)-2. So I am adding a narrow_char and a widen_char next to narrow_lib. They keep that contract but apply the shared rule. When the locale is not ASCII-only, they simply call wcrtomb with a fresh state, or mbrtowc with the caller's state. The cast to wchar_t in that branch probably wants a look wherever wchar_t is 16 bits. In the UTF-8 branch, narrow_char refuses surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with (size_t)-1. Otherwise it writes 1 to 4 bytes, which fits MB_LEN_MAX.

widen_char in the UTF-8 branch has several edge cases. An empty input returns (size_t)-2, and a 0 byte returns 0. A stray continuation byte, or a lead byte of 0xF8 or higher, is invalid. A bad continuation byte is reported as -1 as soon as it is met, and running out of bytes before the sequence ends gives -2. Overlong forms, surrogates and values above 0x10FFFF are rejected once the whole sequence is assembled. The state is not touched in this branch, which is fine because UTF-8 needs none. The header needs cstddef and cwchar, plus a comment stating this contract.

The starter must switch to these calls. A home directory whose name does not convert then becomes a refusal instead of a silent mismatch. That is the new IDS_ERROR_BADHOME, shown through refusalText with its "%s" filled. Tests should run under an ASCII-only locale and cover these cases:
- round trips at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF);
- -1 for surrogates and for 0x110000;
- -1 for overlong encodings such as C0 80;
- -2 for a sequence cut short;
- 0 for a 0 byte;
- agreement with widen_lib and narrow_lib on whole strings.